The module key codes (Enter, Esc, arrows, Backspace, Del, Clr, Tab) are defined in several places. The number box header keeps its own copy, and the panel key buttons hard-code raw hex values. These copies can drift apart silently. Every control and the panel should read one shared set of codes.

Today TypeNumberKey compares the incoming key against kKeyLeft, kKeyRight, kKeyBackspace, kKeyDelete and kKeyClear. Those constants live in the number box header alongside kKeyClick and the other key-event values. The panel's kCtrlKeys table repeats the same bytes as literals such as 0x75 and 0x6B. Nothing ties those literals to the header constants, so one edit could make a button send a code the box no longer recognises. Moving the codes into a shared controls header that both sides include removes that gap. I prefer this to having the panel include the number box header, which would drag in unrelated control code.

The shared names get a module prefix so they no longer sit beside the kKey event constants. That is why kKeyClick still stays and only the codes move. TypeNumberKey, SpinNumberKey, the body's OnKey and EditKey, and the tests all switch to the new names. Values must be unchanged, so tests for wrap, delete, clear and Enter commit should pass as before.